Stored text such as a commit message can carry terminal control characters (ANSI escapes, NUL, stray \r). The existing escaping turns these into visible escapes, which would then be kept in the stored text for good. We want a cleaning step that removes those characters, keeps line structure and normalises line ends to "\n".

Today escape_control_chars makes every control character visible, optionally keeping line breaks and tabs. That suits display, but for a commit message the escaped form would end up stored forever. So I want a sibling that walks the text with utf8::decode and drops C0 controls (below 0x20) and C1 controls (0x7F through 0x9F). Line ends are the exception. A "\r\n" pair or a lone "\r" both become "\n", and "\n" stays. Tab, vertical tab and form feed all go as well. Invalid bytes must still become U+FFFD, like in the escaping function. A genuine U+FFFD in the input decodes from three bytes, so I tell the two apart by the one-byte step. In the replacement case I emit the EF BF BD sequence, and otherwise I copy the original bytes through.

Tests should pin down a few cases. "\r\r\n" must give two newlines. An ESC sequence should keep only its printable tail. A multi-byte C1 such as U+0085 or U+009B must be dropped. An embedded NUL must go, while NBSP, CJK text and emoji stay. An invalid 0xFF byte must become U+FFFD. The header comment should say this function removes the same set that escape_control_chars escapes. The callers that store messages probably still need a look so they switch to it.